Rooms 34, 35 and 36 do not hold up as puzzles. In 34 the slab layout lets the items be used in almost any order. In 35 the third orb sits in the spring she has to swim up anyway, so it costs nothing. In 36 orb 1 hangs low enough to reach with part of the stock. Each room should be reworked so that its items must be used, in a deliberate order, to collect every orb and reach the gate. Decoys should be clearly decoys. The comment above each room must still describe the intended solution.

Room 34 is laid out as a slab with a gap. Two orbs sit on top, one sits below in かりゅう's flames, and the gate hangs under the slab at (600, 258). Its own comment describes three orbs as "the way" and a ビリガー that "serves both faces". That means thunder is needed in only one place, and the path between the faces is loose, so I can't point to a single intended order. Room 35 puts orb 32 at (380, 150), which is exactly the top bubble of the spring. She collects it just by swimming up to the gate. Room 36 has orb 1 at (90, 200), just off the wake ledge at (0, 100, 140, 20). That is far lower than the stock of two ロック and two アシバ the new comment describes.

For 34 I am replacing the layout rather than nudging it, because the slab idea cannot force a sequence. The new room has a low tunnel roof at (190, 340, 140, 35) with fire 23 under it from x 210 to 310. A wall at x 334 runs down to y 308, and its only gap is filled by thunder 16 at x 336. That leaves about 26 pixels between the end of the fire and the bar. It is too close to jump, so she has to take fire before the tunnel and switch to ビリガー in that gap. Past the wall, high floor 13 and the single ロック lift her. A グラビール then drops her onto the ceiling strip 14, behind hanging wall 15, where gate 0 sits at (612, 52). Orb 3 at (262, 268) sits inside thunder 21 over the roof. It is bait, because thunder only becomes available beyond the wall. Orb 4 sits at the roof's edge in かりゅう's flames, so かりゅう moves to (210, 320) on the roof. The くもぱち move to guard the new route. All ids stay the same.

For 35 the smallest fix is to move the loose bubble 23 from (220, 60) to (290, 50) and put orb 32 inside it. She now has to leave the spring, fetch it, come back down and climb a second time. Orb 31 stays in spring bubble 16, so one orb is still collected on the way up. I am also noting in the comment that ビリガー is a red herring. Nothing in the room is thunder, and taking it would only cost her the water element.

For 36 I am raising orb 1 to (136, 40). I am also turning the wake ledge into a 60-pixel ceiling stub at (0, 0), so nothing high is left to stand on. Reaching the orb then needs both ロック stacked and both アシバ on top. Waters 18 and 19 move to (200, 330) and (20, 250) so they don't offer an easier lift. The start position sits in ROOM_36's definition, which I still need to check. Removing the ledge may mean she now spawns in mid-air, and the comment's "floor she wakes on" has to be true. The comment should also say that ウチアイ's shots are aimed at her and can be waited out on the stair.

Edge cases are mostly about geometry. Each gap I rely on has to stay too wide to jump and too narrow to stand in for long. The gate at (612, 52) must stay clear of block 14 and thunder 18. The bait orb has to be clearly inside bolt 21. No new orb should end up inside a solid block. The third value in each room definition and the item slots stay as they are, and I should confirm they still match these solutions.

A test should pin down that object and enemy ids remain unique within each room and that every orb and the gate lie inside the playfield. It should also confirm that orb 32 coincides with water 23 and orb 31 with water 16. Beyond that, each room needs a playthrough that follows its comment, to confirm the intended route works and the old shortcuts are gone.